The trait-counting cost benchmark no longer measures the right thing. Culling and insertion are moving from recounting all survivors for the next cycle to keeping the counts up to date from the records they drop and append. The benchmark still switches counting by toggling how often traits are written each cycle, and it runs the status-line step on every cycle, including the "off" ones. I want "off" cycles to do no counting at all, and "on" cycles to pay only for keeping the counts current and writing the rows. Because wall time alone can hide work spread across threads, I also want process CPU time per cycle for each condition.

At present the benchmark sets `traitSettings.traitsEvery` to 1 or 0 before each cycle. Cull then asks `traitsCountedAt(kk + 1)` whether to count the survivors it copies for the next cycle. After `runCycleSteps` and `kk += 1`, `sampleTraits()` runs on every cycle, both warm-up and measured, and the off and on times are both taken after it. So whatever `sampleTraits` does on an off cycle falls inside the off timing. That was tolerable when the tally was rebuilt from scratch each cycle it was due.

The tally is now incremental. Cull counts deaths and insertion counts births, but only when the counts of the current cycle are already known. The next cycle's counts are then the last ones less the deaths plus the births. `traitsCountedAt` goes away, and cull calls `traitTally.open(kk)` with no "due" flag. That means toggling `traitsEvery` no longer turns counting on or off. What turns it on is whether the tally has been given full counts to follow. The benchmark has to drive that state directly.

My plan is a small `isOn(cycle)` predicate: the cycle is at or after `first` and `(cycle - first) % 2 == 1`. At the start of each off cycle I call `traitTally.forget()`, so cull and insertion count nothing. On an on cycle I call `sampleTraits()` inside the timed span. On an off cycle I skip it altogether. When an off cycle is followed by an on one, I take `countTraits()` afresh after all timing is read and hand it to `traitTally.follow`. That way the on cycle starts with known counts, and the fresh count is charged to neither condition. The fresh count has to sit after `spent`, `taken` and the CPU delta are computed.

I considered keeping the tally followed on off cycles too, which would avoid the full recount. But then the off condition would also pay for counting deaths and births, and the comparison would measure nothing. If an on cycle somehow finds no tally, `sampleTraits` falls back to a full count and follows it. That would show up as a much larger on time, which is a useful signal.

Edge cases: the warm-up cycles are all off under `isOn`, so they stay forgotten. Cycle `first` is off and follows for `first + 1`. After an on cycle, the next iteration forgets again. Since `traitsEvery` is no longer touched, `startTraitFiles` opens the files according to the default settings, and on cycles write their rows as a default run would. For CPU time I read `bench::cpuMs(CLOCK_PROCESS_CPUTIME_ID)` around the same span as the wall clock. I collect it into `cpuOffMs` and `cpuOnMs` and print both medians and their relative difference. I also need to include the tally header and update the header comment to describe both conditions.

Elsewhere, the test fixture's reset must forget the tally, so that counts of one test's lists do not leak into the next test. The cull-and-insertion test must follow `countTraits()` before its cycles. It should then pin down that the tallied counts equal a direct count at every status line, on both the small world and the default one, across several consecutive cycles rather than just one. This matters because errors in an incremental tally accumulate.